The deviation map can show a plane's points in place, or a cylinder developed as angle about its axis against position along it. Conical features have no such map, so cone results cannot be charted the same way. Cones should be developed and mapped like cylinders, with the zone's bounds drawn as cones.

Today DeviationMap carries a single flag, cylinder. When it is set, the map is developed about an axis and the zone's bounds are taken to be cylinders. When it is clear, the bounds are planes. A cone develops the same way, as angle about the axis against position along it, but its bounds are cones, not cylinders. A lone boolean has no way to say that. I could replace the flag with an enum for the shape, but every caller that sets cylinder would then have to change. Instead I'm adding a cone flag alongside it. cylinder keeps its meaning of "developed about an axis", and cone refines it to say the bounds are cones. Having cone set without cylinder makes no sense, so the drawing code should probably either treat cone as implying development or assume it never happens. I'll also update the drawdeviationmap comment.

Outside this header, drawdeviationmap still needs a look at how it labels or draws the bounds when cone is set. The cone-fitting code also needs checking so it fills in both flags. A test should render a cone's map and confirm it uses the developed layout with conical bounds. It should also confirm that existing cylinder and plane maps are unchanged.